In the solution on the filled sun, planet, star and moon sheets, the polar-angle block always prints "359° 60'" minus the hour angle. When the hour angle is 180° or less, P is the hour angle itself, so the block reads 359° 60' − AH = AH, which is wrong. In that case those two rows should stay empty. The sun sheet's tests must still cover the full block.

Today AngleAuPoleDroite always adds the "359° 60'" text on line 51 and cell 106 on line 54, whatever the mode or the hour angle. I am making both conditional on a new SoustractionAngleAuPole(remplie). That condition holds everywhere except on the filled sheet in the solution when the printed AngleHoraireLocalExercice, taken to the tenth through DixiemesVisee, is not above half a turn. Comparing the printed value rather than the raw double keeps exactly 180° on the "empty" side, and it also covers values that round to 180.0 on print. The blank sheets and the statement keep the form to fill, so every caller passes its own Remplie() condition.

The sun sheet's tests (ViergeEtRemplie and ImpriméeSurA4) compare blank and filled in solution mode and expect the block whole. Once the rows depend on the hour angle, their outcome depends on that field. I set it to 200 so they keep checking the full block. The empty-rows case below 180° belongs in the operations tests, and the member comments for each sheet should list the new field they read.